When a member adds a saved phrase, deletes it, and adds it again before the service has answered the first create, the service can end up holding two records for one text. The second add should not send another create while the first is still pending, so one phrase means one record.

Today addSavedPhrase only checks whether the text is in State::phrases. It fires a create without waiting and records the answer in records. The member can delete the text before that answer comes back, and then the text is no longer listed. A second add then passes the check and sends a second create. The existing handling deletes a late answer for a deleted text at once. But the re-add makes the text listed again, so both answers can land and leave two records, or the phrases race each other.

I want State to keep a QSet of texts whose create was sent and not yet answered. addSavedPhrase still lists the text and writes the list, but it skips the request when the text is already in that set. The answer handler removes the text from the set. If the text is listed at that point, the handler keeps the single record rather than deleting it. I keep this next to records instead of putting placeholder records in the map, so that a delete does not try to remove a record that does not exist yet. A failed create must also clear the set, or later adds would never create. A test should pin down the add, delete, add sequence: one create is sent, and there is one record after the answer.